Loading a terrain symbol set builds a hex mask for every zoom level from the cell size the file claims. A level has a mask even when its sheet picture is missing or too small to hold a single cell. A file that claims huge cells, around 4000 pixels, with no sheet beside it still allocates masks of that size for nothing. Loading should only mask levels whose sheet actually holds a cell. A symbol added later to a level that had no sheet must still be cut to the hex shape, in AddSymbol and in the symbol editor.

Today BuildHexMasks walks every zoom level of TerrainSymbolSets[0]. For each one it deletes the old mask, reads the cell size from CellSizes, and skips only sizes below 1. Every other level gets a c by c pf24bit bitmap: DrawHexMaskShape draws the shape into it and InvertBlackWhite inverts it. Nothing checks whether that level's sheet exists or is big enough. The cell size comes straight from the file, so a set with one level of 3999-pixel cells and no sheet picture still gets a full mask built on load. Both loaders call this, LoadSymbolSet and LoadLegacySymbolSet.

The fix at load time is to skip a level unless its sheet is a non-empty picture at least c wide and c high. Then it holds one whole cell, and a mask there is worth having. The catch is that masks are also read later. AddSymbol clears a cell on the sheet and, for a hex-shaped terrain set, copies HexMasks[z] into it. MaskEditBitmaps in the symbol editor does the same for each edit bitmap. Both check that the vector is long enough and the entry is not null, AddSymbol also that the mask is not empty, and otherwise skip the masking quietly. If load leaves some levels without a mask, a symbol added to a sheetless level would come out square. So those readers need a lazy path: build the mask for one level on demand, grow HexMasks if z is past its end, and report whether a mask is now there.

I'll keep BuildHexMasks with its old eager meaning, because other callers may rely on it; which ones still needs a look. I'll add a sheet-aware variant for the two loaders. Both will share one rebuild routine that takes a flag. Making BuildHexMasks itself sheet-aware would be simpler but would quietly change it for every caller. I'll also pull the cell-size lookup and the mask drawing into small helpers, so the eager and lazy paths draw identical masks. The on-demand function returns false when there is no terrain set, when z is negative, or when the cell size is below 1. It returns true when a mask already exists, without rebuilding it.

Edge cases: z may be past CellSizes, which the helper treats as size 0, so no mask. Sheets may be shorter than CellSizes, so the sheet check must bound-check z against Sheets before reading. A sheet smaller than one cell counts as missing. On-demand building doesn't look at the sheet at all. That is intended, since by then AddSymbol is about to draw into that level anyway.

The test should load a set with one level of 3999-pixel cells and no sheet, then check that the total mask pixel count is zero. It should also save a three-level set with cell sizes 30, 45 and 60, delete the middle sheet, and reload. Then HexMasks should have three entries, with only the middle one null and level 2's mask 60 wide. After AddSymbol on that level, HexMasks[1] should exist and be 45 wide. The new cell should be black at its corner, outside the hex, and SymTransparentColor near its centre, inside the hex.